The clock-delta check in the board root tests does not prove that `CBoardRoot::ReadClockDelta` sets its well-formed flag on every call. One flag variable is shared across all the cases. After one case sets it, a later case expecting the same value would still pass even if the function never touched the flag. Each switch string should be checked on its own, with a result that cannot carry over from the previous case.

The Nuxa start-up commands should also be compared as a whole list. That way a failure shows the full expected and actual contents.

Right now `ClockDeltaAndStartUpProgramming` declares `wellFormed = false` once. It calls `ReadClockDelta` for `-CLKDELTA=25` and expects 25 and true. It then calls it for `-AUTORUN` and expects 10 and true. A loop over four malformed strings expects 10 and false for each. The ordering is the weakness. After the first call the flag is already true, so the `-AUTORUN` case passes even if the function only writes the flag on some paths. Likewise, the first bad string leaves it false, so the other three bad strings cannot show a missing write. The test checks the returned value well but checks the flag write only twice, by chance.

I want every case to start with the flag holding the opposite of what is expected. Then only a real write can make it pass. The cleanest way is one table of switch string and expected delta, walked by a single loop. The extra "not well formed" column is folded into the sign. A negative entry means the default 10 comes back and the flag must be false. So each row seeds `wellFormed` with `delta < 0`, compares the return against `std::abs(delta)`, and expects `wellFormed == (delta > 0)`.

That merges the separate good and bad blocks, and it removes the shared variable that caused the masking. It does rely on no case ever expecting a delta of 0, which is true for the rows I am writing. `std::abs` needs `<cstdlib>` included. Each failure message streams the switch string, so a broken row names itself.

The rows stay the same six inputs:
- the decimal 25 and the plain `-AUTORUN`;
- a hex form, letters, trailing junk, and a value too large for an int.

The last four all expect the default and a false flag. I keep the default of 10 as the table's absolute value rather than a named constant. The test stays a literal statement of behaviour that way.

For the start-up programming part, `main` keeps its size assertion and spot checks of entries 0, 2 and 4. I only tighten `codec`. It is fetched alongside `main` and compared in one `EXPECT_EQ` against the two expected Nuxa commands, for devices 3 and 4. A wrong size or wrong entry then reports both full vectors instead of stopping at a size mismatch. The loop over `-PD=ALLX`, `-PD=0` and an empty switch string, which expects no commands, stays as it is.

The test should pin down three things:
- that `ReadClockDelta` writes the flag whether the parse succeeds, falls back because the switch is absent, or rejects malformed text;
- that it returns 10 in both fallback cases;
- that the Nuxa board lists exactly those two program commands in order.